Opening a file stream for writing ("wb", "w", "w+b" or "wb+") should always start from an empty file, no matter what was there before. Nothing currently guarantees this or checks it. If the path held longer old contents, a shorter rewrite must not leave their tail behind. The update modes must read back what was just written. An open that fails should still give null.

StreamOpenFile mostly gets tested on the read side. The neighbouring ZeroLengthFileOpensWithoutLength test shows that opening looks at the file's existing size, so the open path cares about what is already on disk. I have not confirmed how write modes go through that path. Any leftover from read-side handling could matter: a length taken before truncation, an empty-file special case, or a mode string parsed only in its "rb" form. Any of these could keep stale bytes or report a wrong position, and that would damage a rewrite without any error. So I want to check that the write modes truncate, that they treat an empty file the same as a missing one, and that "+" in either position (w+b or wb+) turns on reading.

The test should cover every write mode against three starting states: old bytes longer than the new write, an empty file, and no file. In each case it writes three bytes and closes the stream, and the file must then hold exactly "new". For the update modes it also seeks to 0 and reads the three bytes back before closing, which checks that the read side agrees with what was written. Finally, an unopenable path under the deleted temp file must still return nullptr, so any change to the open path keeps the failure case intact.